The demo kitchen writes its dishes straight into the Bludo table with its own insert. It cannot go through the dish catalogue's way of making a dish with its card, because that way always makes a dish under development and has nowhere for serving and storage requirements. The demo should be able to fill finished dishes, with those requirements, the same way a copy or a card import does.

Today DishCatalog::NewDish carries the group, name, portions, markup, yield, recipe and card lines, and its comment says the dish is always under development. That fits a copy or a card import. The demo kitchen, though, inserts into Bludo by hand and sets Status from d.finished itself. I want fillAll to build a NewDish with its card lines and hand it to the catalogue. To make that possible, the struct needs a status value and the technological card's serving and storage texts. I am adding these as nullable QVariants rather than a bool, so that null keeps meaning "under development" for the existing callers and their aggregate initialisers keep working. I am putting status last for the same reason. Serving and storage sit after recipe, so the demo's braced list has to follow that order.

The writer that stores a NewDish still has to be checked. It should write Status when the value is non-null, and store null serving and storage as empty, as the comment promises. The menus get a matching whole-menu writer, so the demo can fill menus through the same kind of path. A test should pin down two things: a copied dish still lands under development, and a demo dish keeps its finished status and its serving and storage texts.